The STI map test compares the map against a "plain evaluation", but it gets the level from the same code path it is supposed to check. The expected level should come from the model's own definition, computed independently, so that the test can catch a mistake in the production level calculation.

Today stiMapAgainstPlainEvaluation builds each expected level as offset plus directLevelAt(design, layout, Band::K1, {x, y}). That is probably the same routine the map uses, so an error in it would go into both the expected and the actual values and the comparison would still pass. Another test file already holds an independent referenceLevel. It places the loudspeakers by the row rules, applies D(theta) cos theta, and sums the squares. It is a local helper there, so I am moving it into the shared test namespace and calling it from both files. Writing a second copy would let the two drift apart.

For the first band I pass design.thetaHalf1, since Band::K1 corresponds to it. I should confirm that mapping. The other test file then only needs a using declaration for kvx::test::referenceLevel, and its local definition goes. The comment in this test should say that the level is summed from the model's definition. The test must still agree at every inside point, points outside must stay null, and the cell raised by 3 must still break the symmetry.